The settings screen gets two things wrong. First, a shared user's VPN password row only appears once the account reload finishes. If the user mode changes while settings is open, the rows do not follow until the next reload. Second, after "clear all cache" succeeds, the cache management row still shows the old figures. It keeps showing them when settings is opened again. Both should be fixed: the rows should reflect the current user mode at every build, and the cache row should show what is actually left after clearing.

Today `SettingsScreen::loadAccountAuth` does its account work first: initialize, then refresh. Only after that does it await `m_services.userMode()`, an async call (the process wiring uses `UserModeStore::getMode()`). It stores the result in `m_userMode` and renders. `sharedUser()` compares that cached member. So on first open, a shared user sees the owner layout until the reload completes. Later mode changes never reach the screen, because nothing reads the mode again until another reload. Reloads are deliberately limited to sign-in or capability changes.

The mode is already held in memory by the store, so there is no reason to await it. I plan to make the service a plain synchronous `std::function<std::optional<UserMode>()>` backed by `UserModeStore::cachedMode()`. I will drop `m_userMode` and have `sharedUser()` call the function at every build, guarding against an unset function. The mode-reading block in `loadAccountAuth`, including its catch-all that treated an unreadable mode as none, goes away. I could instead keep the async read and trigger a reload on mode changes. That would add account requests, which `AccountRequestsStayBoundedWhileTheStoreNotifies` exists to keep in check, and it still would not fix the first build. The test fixture's `made.userMode` has to switch to the same synchronous form.

The cache row reads statistics from `SettingsStateManager`. That manager outlives the screen, and `clearAllCacheAndTell` never asks it to refresh. So the stale figures survive a reopen, not just the current view. After the clearing operation I will `co_await manager->refreshCacheStats()`. I take the manager pointer from `m_services.settings` before any await, because the screen may be gone by then and `self` only guards the snack bar. The refresh runs whether or not the clearing succeeded, so a failed clear still re-reads real figures. The snack bar stays conditional on success and on the screen still existing.

For the mode test, I set the mode to shared before pushing settings. The password row and account section must be visible at the first build, before `whenIdle`. Then I sign in as owner with owner mode, open the screen, and record `meRequests()`. I flip the mode to shared and commit a tunnel notice that changes neither sign-in nor capability. The next build should swap the profiles row for the credentials row with the `vpnPasswordSection` title, and clicking it should reach `settings_vpn_credentials`. Flipping back to owner should restore the profiles row. The request count must not move, which proves these builds happened without reloads.

For the cache test, the fixture's `stats` is a fixed JSON, so it cannot show a change. I will add a `statsSource` function that, when set, replaces it; the fixture's `cacheStats` lambda consults it first. In the clear-all test it maps the profile cache's `entryCount` and `totalSizeBytes` into the `configCache` shape. I expect the subtitle to equal `cacheConfigsSubtitle(1, formatCacheBytes(...))` computed from the real byte count, and I assert that count is positive so the comparison means something. The test then checks three moments. After the failing third removal, the subtitle is unchanged, since `profileCacheClears` stays 0. After the successful clear, it reads zero entries and zero bytes. After popping and reopening settings, it still reads zero, which pins down that the figures live in the manager.

One thing still needs a look: whether other callers of `SettingsScreenServices::userMode`, beyond the process wiring and this fixture, expect the old async signature. They would need updating too.